The record history file keeps its own hand-written table-driven CRC-32 routine. We want its checksum computed by a well-tested library implementation, so there is less bespoke code to maintain, while staying byte-for-byte compatible with checksums already stored in existing history files.

Today `crc32` lazily builds a 256-entry table from the reflected polynomial 0xedb88320. It starts the register at 0xffffffff, folds each byte through the table, and XORs the result with 0xffffffff at the end. That is the standard CRC-32 used by zip and Ethernet. The code is correct, but it is yet another piece of hand-rolled bit twiddling. The project already depends on Boost, so `boost::crc_32_type` can do the work: it uses the same polynomial, the same initial value, the same reflection and the same final XOR. The function body then becomes process-and-return, and the `<array>` include is no longer needed. I am choosing this over keeping a tidied table because matching parameters give identical output, so stored records still verify.

The signature stays the same, so callers such as `RecordHistoryReader` need no changes. A test should pin known vectors: "123456789" gives 0xCBF43926, and an empty input (length zero) gives 0. It should also round-trip a checksum that an existing history file already holds. I still need to check whether the build links Boost headers for this target.